The icon loop in the SondrelTest resource-chain test is wrapped differently from what the project's formatter produces. That makes format checks fail or creates noisy reformatting churn. The test should be formatted to match the formatter's output, with its behaviour unchanged.

In LoadsIntoTheChainWithItsImages, the second range-for loop puts the start of its braced initializer list on the same line as "for (UINT id :" and continues the seven SensorRes icon identifiers on two aligned continuation lines. The formatter probably prefers breaking after the colon and packing the list onto two lines under the loop header. The loop that follows the same pattern, over kBitmapAdd through kBitmapStop, already fits the formatter's layout, so only the icon loop needs attention.

This is purely a layout fix. The same seven icon IDs, kBackIcon, kStepIcon, kPlayIcon, kRewIcon, kStopIcon, kRevIcon and kForwIcon, stay in the same order. Each is still checked with EXPECT_FALSE on CResourceChain::LoadIcon(id).isNull(). I apply the formatter's output rather than hand-tuning the breaks, so a later run does not reflow the loop again. No new test is needed. The existing assertions stay as they are and should pass unchanged.